The faint background behind the caret's line in the editor pane is implemented as a full-width extra selection. This has two costs. Every keystroke repaints the caret's line twice. The highlight also sits among the real marks, so anything that reads the pane's extra selections, such as the find bar's mark count, has to filter it out. The background should stay exactly as users see it now: across the whole view, following the caret (including wrapped rows), and under every mark. It should no longer cost a double redraw or appear among the extra selections.

Right now `setCurrentLineShown` connects `cursorPositionChanged` to `showCurrentLine`. That function builds one `ExtraSelection` with `FullWidthSelection` and a Highlight colour at alpha 24, then hands it to `setMarks` under `MarkOwner::CurrentLine`. Since `CurrentLine` is first in the owner enum, it is drawn under the Problems, Find and Brackets marks. That ordering is the behaviour I must keep. The trouble is that a mark spanning the whole width makes each key draw its line twice. It also pollutes `extraSelections()`, which is why the find test counts marks by skipping anything with `FullWidthSelection`.

I'll stop treating the current line as a mark. Instead I'll paint it myself in an overridden `paintEvent`, filling the rect before calling `QPlainTextEdit::paintEvent`. Because the fill happens first, text, selections and every extra selection land on top of it, so "under every mark" holds by construction. The `CurrentLine` owner disappears from the enum.

On a caret move I only need to invalidate what changed. I'll remember the caret's line as a pair: block number plus the wrapped row inside that block's layout, found with `lineForTextPosition`. Storing the row, not just the block, means moving within a wrapped paragraph repaints the correct row. When the caret's line changes, I update a strip the full viewport width for the old line and the new line, then store the new one. If nothing changed, I do nothing. Locating a line on screen goes through `blockBoundingGeometry` plus `contentOffset` plus the layout position. That lookup returns an empty rect when:
- the block is invalid,
- the block is hidden,
- the row is not laid out.

Callers skip it in those cases. The update strip uses the rounded-up height plus one, so fractional line geometry doesn't leave a sliver behind.

The painter recomputes the caret line on every paint rather than trusting the stored value. Edits, scrolling and relayout then stay correct without extra hooks, and the stored value stays honest for the next diff. The fill starts at the line's left and reaches to the larger of the viewport width and the document width, less the document margin, plus `cursorWidth()` and one pixel. This makes a horizontally scrolled long line still carry the background all the way, up to where the editor keeps its right margin. The fill is clipped to the event rect. Toggling the setting resets the stored line and updates the whole viewport, instead of pushing an empty mark list.

The other pieces have to move with this. The header needs the `paintEvent` override and a `currentLineShown()` getter so tests can check which pane has it. The find test's `marks()` helper becomes a plain size of `extraSelections()`. The bracket test's check that the current line stays under its marks has to go, since that line is no longer a selection.

The editor test should check several things:
- Only the editor pane has the feature on.
- Moving the caret across lines 1, 0 and 2 repaints both the previous and the new line, sampled near the right edge.
- In a grabbed image only the caret's line differs from the Base colour.
- A green extra selection on line 2 stays pure green even when the caret sits there, which proves the tint is beneath it.